The station's label-reading object does too much. Every code read or typed (a box label, a hook label, a carcass traceability label) goes through one entry point. That entry point tells the codes apart, routes them, weighs whole hooks, and hands traceability codes to a callback installed from outside. The result is hard to follow and hard to test, and each new kind of code means editing that one class. I want each kind of code to be read by its own piece, registered where codes are dispatched. The box-checking logic they all share should remain available to each of them. Station behaviour must stay the same.

Today `LeituraEtiquetaEstacao` is itself a `LeitorEtiquetas`. `processarCodigoLido` forwards to `DataPacketLeitorPacket`, and that path, together with `ProcessaCodigoBarra`, `preRoteamento`/`preRoteamentoR` and `caminhoCaixa`/`caminhoCaixaR`, decides what a code is and what to do with it. Hook labels go through `lerGancheira`, which needs the printer and the hook spin box on the view. "R" codes cache their stock box and quartering state in `m_caixaR`, `m_quarteioAutomatico` and `m_sequencialQuarteio` for the rest of the packet. Traceability labels reach `LeituraRastreabilidadeEstacao` only through the `instalarRastreabilidade` callback. The class also owns `ExigenciasDestino` and exposes it so others can read it. `LerEtiquetaCaixa` reads its code from CodBarra instead of taking it as an argument.

The root problem is that routing and reading live in one place. The callback shows it: the traceability reading cannot even be reached without an installed function, and until one is installed such labels are refused. I could keep growing that pattern with one more callback per kind of code, but that only moves the coupling around. Instead, each reading claims its own codes and is registered with the code router. The hook reading becomes `LeituraGancheira`, which claims codes starting with 'G' in `reivindica` and weighs the hook in `ler`. The traceability reading takes the code string directly. This class shrinks to the shared service: `contextoLeitura`, `sequencialProdutoOrdem`, `LerEtiquetaCaixa(codigo, numeroDoEstoque)`, `LerEtiquetaCaixaTraduzida`, and the refusal helpers.

To serve the other readings, several private members become public. `LocalizaMateriaPrima` and `ProcedenciaBloqueada` move up because the traceability and hook readings need the order lookup and the origin check. `recusarTexto` moves up because the hook reading refuses with text, size and a cleaning choice. `resetCodigo` moves up so the field can be emptied for the next code. The printer dependency goes to the hook reading, and `TaraEstacao` comes in, probably because taking a box now touches the tare directly. Destination checks leave this class: the traceability reading takes `ExigenciasPecaEstacao` instead, and `entradaExigencias`/`exigencias` disappear. `definirPecasGancheira` leaves `VisaoLeituraEtiqueta`. On the traceability side, `pecasNaGancheira` and `janelaResumo` leave its view, and the summary window gives way to a `ColecaoEtiquetas`. That collection is closed when the entry mode or the order changes, which preserves the "labels read again" rule.

The deferred refusal is the subtle edge case. Inside a hook's transaction, a refusal must not be said mid-way. Only the first one is kept, and it is said once the transaction ends. Because the hook reading now lives outside this class, I add `tomarRecusaAdiada`, which hands back the kept refusal and clears it, so the hook reading can say it after commit or rollback. `m_etiquetaTraduzida` stays, but `aplicar` now receives the translated label explicitly, so taking a box no longer depends on stale state. The hook reading must still refuse when the entry mode is not `feLeitor`, and also when the hook is unknown, already dismantled, or has no boxes in stock.

Other code has to follow. Whoever builds the station must construct the new readings, register them with the router, and stop calling `processarCodigoLido`/`Edit6Exit` on this class. The `Edit6Exit` handling probably moves to wherever the code field is now served, and that needs a look. The view implementations must drop the removed virtuals, and any caller of `LerEtiquetaCaixa` must pass the code.

Tests should pin down several things. 'G' codes reach only the hook reading, and a hook either weighs all its boxes or none. A refusal inside a hook is said exactly once, after the transaction, and `tomarRecusaAdiada` leaves nothing behind. `LerEtiquetaCaixa` honours the code it is given rather than whatever sits in CodBarra. Changing the order or the entry mode closes the collected labels.